Changes reported by the watcher say nothing about which process made them. Users need to know, for example, that `touch` or `cp` created a file. So the watcher should be able to send, within its frames of change records, the process behind each run of changes: its pid, user, state, command name and executable path. The program must still refuse any frame whose contents break a rule before using any of it. A process record whose fields do not add up, or that separates an old name from its new name, must cause the whole frame to be rejected.

Today `frames::readRecords` walks the chain of change records in a frame. It accepts only actions from `kChangeAdded` to `kChangeRenamedNewName`, refuses a name containing a NUL, and counts every record as a change. The refusal test covers the upper bound with a case called "an action past 5", which writes 6. The other side now writes a new record kind, `kChangeProcess`, which takes action 6. That makes 6 a legal action, so this case would no longer test the bound. It would only fail because an empty payload is too short to be a process record, which is the wrong reason. I am moving it to "an action past 6", which writes 7, so it keeps checking the range itself.

The process record sits in the same chain as the changes and applies to the records that follow it. The header layout stays the same, and one process record can cover a whole run of changes. The buffer walk on the program side is lenient. Its test shows that a process record that "lies about its length" just leaves the following change with no process. Frames from the watcher are a different case, and the file's opening comment sets the rule: whatever breaks a rule is refused before anything in the frame is used. So `readRecords` has to check each process payload with `readProcessPayload`. If a check fails, the whole frame is rejected instead of the bad record being skipped. Process records also must not add to `count`, which counts changes and not records.

The payload is a fixed `ProcessRecordFields` block followed by the name and the executable text. Each field gives the reader a way to reject bad input, and the tests should pin down each one. The name and executable lengths must add up to exactly the bytes after the fields. Lengths that run past the payload and lengths that fall short of it must both be refused. A name longer than comm's 15 bytes is refused, as is an executable longer than the path limit. The test uses 16 and 4097 bytes for these. A NUL inside the name is refused. So is an unknown state value, and so are reserved bits that are not zero. A payload cut off inside the fields is refused too.

The state and the pid must agree. "No process" with pid 0 and no text is accepted. An ended process with a pid but no text is also accepted. A "none" state that carries a pid is refused, and a known process with pid 0 is refused as well.

A rename needs one more rule. The old name and the new name form a pair, and the output side already avoids putting anything between them when a kept new name opens the next fill. So `readRecords` must refuse a process record whose previous record is `kChangeRenamedOldName`. I will track the previous action as the chain is walked. The test for this builds old name, process record, new name in that order and expects the frame to be refused.

To build payloads, I will add a helper that copies a `ProcessRecordFields` verbatim and appends the text. This lets the tests write fields that lie about their lengths. For each case, the test checks `readProcessPayload` directly and then checks a frame holding the process record followed by an Added record. Both checks must give the same answer. For the accepted cases, the frame must also report a count of 1, which confirms that process records are not counted as changes. The test file needs `platform/ChangeProcess.h` for these types.